When a sync sends many desktop notes to the handheld, every received note forces its own sync of the handheld's object store to disk before its pairing is recorded. With hundreds of notes, that is hundreds of disk waits, and a large first sync becomes slow. Notes sent from the handheld already cost one sync per group of notes. Received notes should get the same treatment: the object store synced once per group. It must still hold that no pairing names a note before that note is durable on the handheld.

Right now, when `SendToDevice` writes a note to the handheld, it does the whole chain at once. It calls `m_group->FlushHandheld()`, then `Pair` with the written oid, the desktop pairing bytes and the `gone` list of replaced oids. After that come `m_ledger.Forget(gone)` and `m_ledger.Settle`. The flush comes first so that a pairing never names a note that isn't on disk. The cost is one object-store sync per received note, and the disk-sync test currently expects exactly that: at least `kNotes` syncs of objectstore.db-wal.

The ordering rule only requires the flush to come before the pairing. It does not require one flush per note. So for `Counted::AsReceived` I'll queue the oid, the pairing handle and the `gone` list on the pass instead of pairing right away. At the end of the group I'll do a single `FlushHandheld`. Then I'll apply one `PairingChange` to `m_ctx.desktopState` that sets every queued pairing and removes every gone oid, and call `DurableWriteDone()`. The ledger's forget and settle work moves to that point too. I'll keep the other path as it is. Those notes aren't counted as received, and changing their timing isn't needed here.

The pairing has to happen in `EndGroup` before `m_group->End()`. That way the partnership state change lands in the same group commit and shares its sync, and `FlushSettled` then sees the newly settled oids. EndGroup runs even when the queue is empty, so I'll return early in that case. The queue also needs a bound. If a run of received notes never fills the group or the ledger batch, the pairings could pile up. So I'll also end the group once the queue reaches `CommitGroup::kSize`. One risk: if the pass stops in the middle of a group, the queued notes are on the handheld but have no pairing. I think that is the same state as a crash between write and pair today, and I need to check that the next survey handles it. I also need to check that every exit path from `RunGrouped` goes through `EndGroup`.

The test gets renamed to say once per group. It should assert that objectstore.db-wal syncs stay below `kNotes / 8` and that partnerships.db-wal syncs stay low as well. It should then check that the next run has nothing to do, which shows every pairing was recorded.